A cursor that runs a query takes the whole result from MySQL into client memory, then converts it into its own row buffer. Large results therefore sit in memory twice. Results should be converted row by row as they arrive. A connection lost partway through must still be reported as an error, not as a short result.

Today ASSession::FetchMultiple calls mysql_store_result. If that gives no result, it throws the plain "MySQL fetch error. ", or code 102 with the client's error number and text when mysql_errno is set. The cursor uses it when no result was given. It sizes its block from mysql_num_rows and converts every row afterwards. I want a streaming counterpart that calls mysql_use_result on the main connection. There is no row count up front, so the cursor has to grow its buffer while rows arrive.

A streamed fetch ends with a null row both at a true end and on a failure. So I also need a check after the loop that throws when mysql_errno is nonzero or there is no connection. I'll move the error reporting out of FetchMultiple into one [[noreturn]] helper. That way store, stream and end check all throw the same text and code 102.

The connection stays busy until the result is read or freed, so the caller must own it and free it. A test should pin down the short-read case: a connection killed mid-stream must throw 102, not give back the partial rows.